The server load benchmark only reports overall throughput and a combined p99 latency for each client count, and it always runs all four rounds (1, 8, 32 and 64 clients). That gives no way to tell whether the small queries or the key draws are the slow part. It also makes a quick check against one or two client counts take longer than it needs to. I want the benchmark to report median latency separately for small queries and for key draws in each round. I also want to pick the client counts on the command line, while the current four stay the default.

Right now each client thread in run_client mixes two kinds of request. Every fourth iteration (i % 4 == 3) sends the key-draw request, and the rest send a small select against RDB$RELATIONS. All timings go into one latenciesMs vector. In main the vectors are merged, sorted, and reduced to a single p99 inline, then printed on the LOAD line. The client counts are a fixed initializer list {1, 8, 32, 64}. So the output cannot show how a change in the server affects one kind of request. The server side is probably changing how queries share a transaction and how key draws step the generator, and a blended p99 hides a shift in one kind against the other.

I'll keep latenciesMs and the LOAD line exactly as they are, so anything that reads LOAD output keeps working. Next to latenciesMs, ClientResult gets two more vectors, one for small queries and one for key draws. In the loop I compute the kind once as drawsKey, use it both to choose the request and to choose which vector gets the measured time, and push the same ms value into latenciesMs as well. Computing the elapsed time once means the per-kind numbers and the overall numbers come from the same sample.

For the summary I want a median, not p99. With only a quarter of the requests being key draws, a per-kind p99 at low client counts would rest on very few samples. The p50 is steadier and still shows a shift between the two kinds. Rather than copy the inline sort-and-index expression two more times, I'll add a small percentile helper. It takes the vector by value so the caller's data isn't reordered, returns 0 when the vector is empty, and clamps the index with std::min to size - 1 just as the existing p99 code does. I'll leave the p99 expression alone instead of moving it onto the helper, so the LOAD numbers are computed exactly as before. The new figures go on their own LATENCY line with two decimals, since medians of small queries can fall below a tenth of a millisecond. The header comment needs the new line format and the third argument added.

The client counts become a vector that starts as {1, 8, 32, 64}. If a third argument is present, I split it on commas and keep only the entries whose toInt() is positive, so junk or zero entries are simply dropped. One edge case I accept: an argument with no valid entries leaves the vector empty, so no rounds run, no LOAD or LATENCY line is printed, and failed stays 0. That fits a benchmark tool, and the usage line documents the form (e.g. 1,8).

Empty per-kind vectors can only happen if a round finishes before any request of that kind completes. For key draws that means fewer than four iterations. The helper's empty check covers that and prints 0 instead of indexing into an empty vector.

This is a benchmark, not a test, so nothing here needs a unit test. What I'll check by hand: with no third argument, the four default rounds still print their LOAD lines as before, each now followed by a LATENCY line. With "1,8", exactly two rounds run. The error count and the exit status, which come from failed, behave as they do now.